Several source files no longer match what the project's formatter produces. One example is an over-long CreateFileW call in the heldSettings test's scanner thread. The code should be brought back in line with the formatter so that a formatting check passes and later reformatting adds no noise to diffs.

In heldSettings, the scanner jthread opens Config.conf with CreateFileW using GENERIC_READ, no sharing and OPEN_EXISTING. It counts each successful open in holds, sleeps 400 ms, then closes the handle. That call sits on a single line which is probably past the column limit the formatter enforces. The formatter would break it after the assignment and put the whole CreateFileW call on the next line. I follow that layout exactly rather than choosing my own, such as breaking between arguments, so that a later formatter run leaves the file alone.

Nothing about behaviour changes. The arguments, the handle checks, the Sleep and the CloseHandle stay as they are. The same kind of pass touches the roster reader, the INI test table, the POSIX file code and the benchmarks, so I apply the formatter everywhere at once. No new test is needed. The existing heldSettings case should behave exactly as before.